When exactly a fifth of a room's places are taken (96 of 120 free), the occupancy bar fills only one cell. The single-precision fullness of a fifth is just above 0.2, so the bar should fill two cells. Behaviour at 0.7 and 0.95 should stay as it is.

Today kCellThresholds is a float array, and a cell is full when fullness(roomFree) is strictly above its threshold. The fullness value is probably single precision, as the test name suggests. At 24 taken, the fullness is 0.2f and the threshold is also 0.2f, so the strict comparison fails and the second cell stays empty. The intended meaning is "above two tenths", and 0.2f is a hair above 0.2. I'll keep the thresholds as exact decimals by making the array double, so a float fullness is compared against the real decimal. At 0.7 and 0.95 the float values round below the decimals, so 36 free still shows three cells and 6 free still shows four.

The local `full` in cellForRowAtIndexPath becomes a double. The test helper fullCells must iterate with a double too, or it would narrow the thresholds back to float. Tests should pin down 96 free as two cells, 36 free as three and 6 free as four, plus the existing cases.